Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some trailing comments are padded unevenly. In this device-stack test, the helper functions, the directory-creation loop, the table of related and unrelated cases, and one expectation loop are all affected. I want these files brought into line with the configured style with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

The test builds a fake sysfs tree under a temporary directory. The tree holds a virtual disk `vdz` with partitions `vdz1` and `vdz2`, and a mapper device `dm-7` that holds `vdz2`. The test then checks that `platform::RelatedSources` walks holders and slaves in both directions. Two small helpers, `Block` and `Has`, are written as one-liners whose bodies push them past the column limit. The `for` loop that creates directories over an initializer list of paths is also too long. So are three of the four entries in the `cases[]` table and the `EXPECT_FALSE` loop over `c.unrelated`. The behaviour is fine. The problem is only that this file and its neighbours do not match the formatter's output.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example by pulling the case table into named variables or by adding a local alias for `Block`. That would change the shape of the test for no functional gain, and the next run of the formatter would probably fight with it. It is better to take exactly what the style produces. The one-line helpers get their bodies broken onto separate lines, and the long loop statements get their bodies moved onto the next line.

The case table needs the most care. Where an aggregate initializer does not fit, the formatter puts each field on its own line: the description, the start device, the related list and the unrelated list. The "other partition" entry still fits on one line and stays as it is. That leaves the table mixed, which is expected and acceptable. I need to make sure that moving elements does not drop or reorder any braces. The last entry of the partition case, `{Block(252, 1)}`, already sat on its own line, and it has to stay attached to the same struct. Moving an unbraced `EXPECT_FALSE` onto the next line under its `for` is harmless, because it remains the only statement in the loop body. The streamed `major`/`minor` message stays attached to it.

The same pass touches other files. It realigns the trailing comments in the MBR partition-table test and wraps long `EXPECT_EQ` and `Lznt1DecompressChunk` calls. It expands the one-line `case` labels in `MbrTypeName` and `PartitionKindName` onto separate lines, and it wraps long conditions in the scan-result encoder and decoder. All of this is whitespace and line breaking. I should still re-read the `switch` statements to confirm that the grouped `0x05`/`0x0F`/`0x85` labels still fall through to "extended".

For verification, nothing new needs asserting. The existing tests should build and pass unchanged. The `RelatedSources` cases and the `BlockDeviceName` expectations for `/dev/dm-7` and "device 1:99" act as the guard that the table data came through the reflow intact. Running the formatter in check mode over these files afterwards should report nothing.